The page tests run the web page through a harness that carries its own copy of the script the editor injects to fit the page to its window. Nothing checks that the copy matches. Now that the editor is becoming resizable and that script is changing, the two can drift apart without anyone noticing. We want the tests to fail whenever the copy and the editor's script differ, and to say what the copy should be.

The editor injects orvane::page::embedFixScript into the page. That script is becoming a juce::String that also fits the page at sizes other than the design size and installs a resize handler once per document. The page-harness.mjs tests apply their own copy of it, which today is only kept in step by hand. I'll add a C++ test that loads the harness through an ORVANE_PAGE_HARNESS path. The build probably has to define that path, which still needs a look. The test asserts the harness is non-empty and contains the exact script wrapped in double quotes.

Comparing exact text only works if the harness literal needs no escapes. So the test first asserts the script has no double quote, backslash or newline, which also fences off later edits that would make a plain substring search fail falsely. On failure the message prints the script, so whoever updates the harness can paste it straight in.